Several sources, including this program's `main`, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters every later change with unrelated whitespace edits. The sources should be exactly what the formatter outputs, with no change in behaviour.

In `main`, the call to `dravé->setPanel` builds a five-element brace list: a zero-padded number from `rowCount() + 1`, "Pont du Gard", the third value of row 0, and two empty elements. The list is packed onto two lines. The formatter breaks a list like this with one element per line once it no longer fits, so it disagrees with the current layout. Other sources show the same drift, probably from a formatter update or a config that was never applied: wrapped `prepare` calls, a `measure` call, a `JournalChange` initializer and the journal JSON lambda. I want to run the formatter over the tree rather than re-wrap lines by hand, so the output is exactly what it would produce.

Only whitespace and line breaks change here, apart from one added `#include <algorithm>`. The argument order, the string values, and the clicks on `bt_add_` and on the undo and history actions stay the same. The test is that running the formatter again changes nothing, and that the existing run still adds the row and undoes it as before.